In the account statement, a credit note that has some lines on invoices that are not debt of the account shows only its other lines. Today each of those lines is counted as its amount plus its own VAT. The note's real VAT is worked out over the whole note, by rate and rounded to the cent, so the statement can show a cent or so off from what the note actually credited. The same amount shows up in other reports that already split a note's VAT. The statement should credit each counted part with its share of the note's VAT, so that all these figures agree.

Today leo_creditos reads every line of the credit notes that match the filter, together with the invoice each line is on. For each note it keeps a running Dinero contado. Lines on invoices that are not debt (per es_deuda) set algunaFuera and are skipped. Every other line adds importe × (100 + TasaIVA) / 100. When a note has some line outside, its importe becomes contado rounded to two places, and the note is skipped if that comes to zero. Since each line gets its own VAT, the rounding does not match how the note's VAT is really computed across its lines. The other reports now use a split of each note's VAT by rate and invoice, so this view would disagree with them.

I mean to feed every line into a RepartoIva through tomo(nota, 0, factura, importe, tasa). That includes the lines that fall outside, because the split needs the whole note to work out each invoice's share. I pass 0 for the number since here I key by note code only, and I read the line's own factura column as lfactura. I cannot use the joined f.codigo, because that is null for lines on the account, and the reparto treats invoice 0 as the account. Instead of a money sum, each note then keeps the set of invoices its counted lines are on. At output I sum reparto.de_nota(d.codigo, factura, a) over that set. Summing per invoice, and not per line, is the whole point: the share is defined per invoice, so adding up line VATs would bring back the same mismatch.

Some edge cases need care. Several counted lines on the same invoice must count that invoice's share once, and the set handles that. Lines on the account must land under invoice 0 in both places. A note whose counted share comes to zero is still dropped. Notes with no line outside keep their leo_documento amount untouched. If de_nota fails for some invoice, nothing is added for it; that should not happen if every line was taken.

A test should build a note with lines at two rates on a debt invoice and on the account, plus a line on a non-debt invoice, where the VAT of each line rounded on its own differs from the note's VAT. The statement amount should then equal the debt invoice's share plus the account's share from the split, to the cent. It should also match what the per-invoice report and the client-balance report credit for the same note.